Analysing with `--event N` fails with "no such event" for analysis types that calculate their events, such as Synaptic or Cardiac Action Potential. The event is there, but its comment carries extra details. `--event` should find the event for every analysis type, just as activating it in the recording view does.

Today RecordingComments::ShowComment looks through mComments for the first comment whose text equals the requested text exactly. Comments from the types that calculate their events go on after a "; " with the event's height and duration. So a request for just the event's name never matches, and ShowComment returns S_FALSE, which the host probably reports as "no such event". I want a comment to be known by its name, meaning its text up to the first "; ". I will add a small CommentName helper beside the other file-local helpers and compare that against the request. I am not changing the caller to rebuild the full text, because the height and duration are calculated values it cannot know.

A comment with no "; " keeps its whole text as its name, since substr with npos takes everything. The header comment on ShowComment needs rewording to match. A test should run `--event 3` with the General - Unstimulated, Synaptic and Cardiac Action Potential types and expect exit code 0. A missing event such as 900 should still exit 1 with the "no such event" message.